Reading a whole file and checking whether a directory resolves to "/" are each written separately in several places. The preview path compares files and reads the run log with its own code. These copies should behave the same everywhere and be shared.

Right now one file keeps a private readWholeFile and another keeps a private isRootDirectory in an anonymous namespace. Meanwhile, previewInstall repeats the realpath check inline. inPlace compares source and target with a chunked fread loop, and it already declares strings a and b that it never uses. previewFailed reads the log through readPpdText, which is probably meant for PPD text rather than an arbitrary log. I am moving both helpers into the shared path utilities, next to pathExists, and declaring them in its header. The private copies go, and the three call sites switch to the shared helpers.

In the shared readWholeFile I am clearing the output before fopen. That way a failed open also leaves the string empty, not holding stale content. Comparing whole buffers costs memory, but the files involved are probably small, so I prefer a single comparison path. The tests should pin down a few cases. An empty or unreadable file makes readWholeFile return false for unreadable and true with empty content for empty. Identical files of different sizes versus one differing byte give the right inPlace answer. isRootDirectory should say true for "//" and "/opt/..", and false for "" and for a path that does not exist.